When a formula is entered as an array formula and its result is a single-area reference, the cell shows the value from intersecting that range with the formula's own row or column. Spreadsheet users expect the first element of the result instead, so array formulas currently display the wrong value.

Right now TEvaluator::Evaluate passes the result of Eval straight through ToScalar. For a reference result, ToScalar probably does the usual implicit intersection with the calling cell's row or column, which is correct for ordinary formulas. In array mode it is wrong: the anchor cell should show the top-left element of the result. I want to special-case this in Evaluate rather than change ToScalar, because ToScalar is probably used in many places where implicit intersection is still wanted, and FArrayMode is the natural place to tell the two cases apart.

So when FArrayMode is set and the value is a vkReference with no Areas (one rectangle), I'll read FBook.CellValue at Area.Sheet, Row1, Column1 and then run ToScalar as usual. A blank first cell then still becomes 0 through the existing blank check. Multi-area references keep the old path, and how they should behave still needs a look. A test should enter an array formula returning a range that is offset from the formula's row and check that the cell shows the range's top-left value. A second test should check that the same formula entered normally still intersects.